The platform layer cannot yet let a lock outlive the process that holds it. When we start another program (for example one that has to keep running after we exit), that program cannot keep our lock file slot held, so someone else may take the slot in the gap. We want a shared hold on a slot that a started program keeps for as long as it lives.

Three checks on paths are also missing or too weak. A failed look at a path is taken to mean the path is absent. We cannot tell whether two differently spelled paths name the same file. We cannot tell whether a file is read-only.

Today `LockFile` keeps one native handle and a `locked_` flag per slot. On POSIX each slot is an OFD byte-range lock taken with `F_OFD_SETLK`/`F_OFD_SETLKW` on that handle. These locks belong to this process and go away when it ends. `StartProcess` takes only the executable, the parameters and `wait`. Our descriptors are close-on-exec, so a started program gets nothing of ours. This means there is no way to pass a slot hold into a program we start. The header also offers no look at a path that keeps "it isn't there" apart from "the look failed", no identity for a file, and no read-only check.

The obvious shortcut is to clear close-on-exec on the lock file's own descriptor while we spawn. I won't do that. OFD locks belong to the open file description, so the child would share this object's locks. A later `Unlock` or `Lock` in our process would then change the child's hold too. Instead, `HoldForStartedProgram` opens the lock file again, which gives a description of its own, and takes a shared read lock on the slot without waiting. `StartProcess` gains a trailing `inherited_handle` argument that defaults to -1, so existing callers stay unchanged. A small guard on the POSIX side clears `FD_CLOEXEC` on that descriptor just for the spawn and restores the old flags afterwards. The hold object is then destroyed, which closes our copy. The child's inherited copy keeps the description, and so keeps the lock. The process-options type also needs a field to carry this handle through.

Opening the lock file again by name brings a risk: the file may have been replaced since we opened it. So I compare `st_dev`/`st_ino` of the new descriptor with those of `native_`, and fail with `ESTALE` if they differ. Other failures also go through `EInOutError` "Cannot hold "%s" : %d". An unopened lock file or a bad slot raises it with `EBADF`. Any other errno from the lock call raises it as well, with `EINTR` simply retried. To report the path, the object now stores `path_`. The hold type is move-only, so exactly one owner closes the descriptor. A move leaves -1 behind in the source.

Windows needs a different layout, because a byte-range lock cannot be inherited while a handle can. There, each slot becomes a separate file beside the lock file, held through share modes. Its handles live in `slot_handles_`, which starts at -1 for both slots. The Windows lock code has to be reworked around these files, and I still need to check its locking paths carefully.

On the path side, `LookAt` returns the kind of entry without following a final link. It reports missing only when the system says the entry, or a folder on the way to it, does not exist. Every other failure raises "Cannot examine "%s" : %d". `IdentityOf` follows links and gives device plus inode on POSIX, or volume serial plus file index on Windows. Callers can then compare paths whatever their case, short or long names, links, or trailing separators. It returns nullopt for nothing and raises on a failed look. `IsReadOnlyFile` checks the owner's write permission on POSIX and the read-only attribute on Windows. It returns false when nothing is there. The header now needs `<optional>`.

Tests should pin down several things. A started child keeps the slot shared after the starter exits. An exclusive lock attempt fails while the child lives. `Unlock` in the parent does not release the child's hold. After the start, the parent's copy is closed and the descriptor is close-on-exec again. Replacing the lock file makes the hold fail with `ESTALE`. The injected faults yield `EIO`. For paths, a permission failure must raise rather than read as missing. Two spellings of one file must give equal identities. A missing path must read as not read-only.